The "Загрузить описание расы" file dialog opens in a "data" folder under whatever the current working directory happens to be. When Quendal is started from a desktop launcher or another directory, that folder usually does not exist, and the user cannot find the sample race files. The dialog should always open where those files are.

Right now `TFormMain::LoadRaceIntoWindow` passes `QDir::current().filePath("data")` as the starting directory. That ties the dialog to the process's working directory, not to where the sample files actually live. It only works when someone runs the program from the source or install root. The race-button test repeats the same expression in its `QCOMPARE` on `call.dir`, so it passes while the behaviour stays fragile.

I want one place that knows where the sample folder is, a `SampleFolder()` function in `app/sample_folder.h`. The window code will call it, and once it does, the window file no longer needs `QDir` directly. The other option is to keep building the path inline at each call site. I don't want that, because the test would then have to copy the path logic, and the two copies could drift apart. Instead the test will include the same header and check that the dialog's `dir` equals `SampleFolder()`. It will still check the caption, the count of dialog calls and the `*.urc`/`*.URC` filter. How the function finds the folder, and what it returns when the folder is missing, still needs settling in its own file. The test only fixes that the race dialog uses it.